When the game opens a movie, it blocks until the media framework has started, the sound output has opened and the first picture is decoded. During that wait the window is not redrawn, and a close request or the end of the session goes unanswered. If something the player needs hangs, the whole game appears frozen. The game should keep answering its window while a movie opens, and ending the game during that wait should abandon the opening rather than leave it stuck.

Today cDirectShow::Open reads the client size of the window and then calls player.Open(path, width, height). That call blocks until the first picture and sound are decoded. Nothing passes control back to the game meanwhile, so the window stays dead for however long the framework's start, the sound output or the decode takes. MoviePlayer is going to take a KeepWaiting callback that runs every few milliseconds on the main thread while the long steps run off it, and it gives up when the callback returns false. That lives in the movie layer.

This DirectShow-style facade only has to carry a game-level hook through to it. I am adding a static WaitHook next to the existing StateHook, with SetWaitHook returning the hook it replaces. The game installs it at start-up as cEvents::Instance()->KeepAnswering(), the same answering it does between script steps. Making it a process-wide hook instead of a new parameter on Open keeps the virtual Open signature and its callers the same. It also mirrors how the state hook is already installed. With no hook installed, Open simply waits out its bounds.

The test in this file has to show that the hook is really consulted during the wait and that a false return stops the opening. Because the framework starts only once per process, the case runs as a FreshProcessTest inside EXPECT_EXIT, with an alarm so a hang cannot hold up the suite. I hold the framework start with SetMediaFrameworkStartForTest until the test releases it. The hook ends the game on its third call. The child then exits nonzero if Open succeeded or if the hook was not called exactly three times. I release the start only after Open returns, so the give-up has to come from the hook and not from the start finishing.